The test relay that turns away the print filter's connections closes each one right after accepting it. The print library then quietly retries on a new connection by itself, so a "turned away" question often gets answered anyway, and the filter's own retry path is never really exercised. Each dropped connection should make the filter see its question fail, so the tests can count on every question costing a drop.

Right now acceptLoop, when drops_ is nonzero for the affected user, decrements the count (unless it is negative) and calls ::close on the client at once. The client's print library meets that close while it is still starting to send. It treats this as a stale connection and reconnects on its own, and that can use up a second drop or slip through to the server. So the number of drops no longer matches the number of questions the filter asks. I want the close to arrive while the library is waiting for the answer, after it has sent the request.

I'll hand each dropped connection to a thread in relays_, like the relayed ones. That thread reads until it sees the end of the HTTP head, and only then closes. It also gives up when the client has been quiet for ten seconds, when the head passes 64 KiB, or when the wake pipe signals that the relay is stopping. EINTR on poll or recv just loops. An EOF or error ends the loop, and the connection is closed either way.

The class comments need to say "closed unanswered" and explain the timing. The queue-identity test can then set the drops to kAttempts − 1 and check that the connection count grows by at least kAttempts when the filter gives up. It has to say "at least" because the library may still open an extra connection of its own. The filter's fixed pause probably should grow between attempts now that every drop really costs one.